When memory runs short (a small machine, or many --jobs workers), `scorivo-cli read` and `mark` can turn a large picture, such as an 8000 x 6000 phone photo, into a blank frame. They then report "no card" for a card that would read. The out-of-memory case should instead fail with an error that names the picture and its size.

Today CmdRead loads with LoadPicture. If --fit is given and the picture is not SampleWidth x SampleHeight, it replaces it with FitIntoFrame. Then it refuses any other size with the "not 640 x 480 (use --fit)" message. CmdMark repeats the same three steps. Qt answers a failed allocation with a null image, and a null image drawn or copied gives a white frame. That can happen during decoding, in the conversion in FromQImage, and probably in the fitting too. FitIntoFrame returns a Picture with no way to say it failed, so neither command can tell starvation from an empty frame.

Adding error checks in both commands would duplicate them. Instead I want one shared cli::LoadFramePicture(path, fit, picture, error) that loads, fits and checks the size, and reports every failure through the error string. Both commands then only prefix the file name. The wrong-size message still needs to live in that helper so nothing is lost. The using declarations for FitIntoFrame and LoadPicture then go. A test should make an 8000 x 6000 PNG and run read with --jobs 1 --fit. Normally it reads paperType A. Under `ulimit -v 600000` it should exit 1, print no lines, and give "scorivo-cli read: <path>: not enough memory for the picture's 8000 x 6000 pixels". The test is skipped under the address and thread sanitizers.